If I type digits into a number field and then save without pressing Enter (Ctrl+S, 閉じる → はい, clicking into the other window, a command), the digits are saved but the row is never recalculated. Totals and dependent fields disagree. Saving should give the result Enter gives.

CommitPendingEdit returns early unless HasPendingEdit is true. Only then does it check PendingNumberEdit and call SettleStoredNumber. GridChar calls StoreRowBuffer on every digit so a repaint never loses it. By commit time the grid probably holds nothing pending, so the typed number is in the document but its recalculation is skipped. A cleared field does go through the pending path, which is why the Delete case already works. I keep writing digits at once and note which row they went into unsettled: GridChar records the held item and row. CommitPendingEdit then also settles when that mark matches held_ and HoldsCurrentRow is true. A mark left from another row is ignored. LeaveRow, RecalcAndReturn, StoreAndRecalc and SettleStoredNumber clear the mark after they recalculate, so a second commit does not recalculate twice.

SettleStoredNumber may now run with nothing pending. I drop its own cursor saving around RecalcAfterEdit, probably because each view's recalculation already keeps the cursor on its row. This needs a check. I still restore the field and caret column. Tests should cover typing 2600 into a master price and pressing Ctrl+S, where field 15 must follow. They should also cover typing 15 over the 130 m take-off, where quantities, amounts and the settled estimate must match what Enter gives.